In the dialog-wiring tests, the profile-menu test reads the application's double-click interval before any application object exists, so Qt has no theme to consult and the value may be wrong. The tray's delay should be measured against the real interval.

The profile-button and tray-click test computes `interval` from `QApplication::doubleClickInterval()` at the top of the test body, before any window or rig is built. Without an application instance Qt has no platform theme to ask, so the interval it returns is probably a fallback rather than what the tray menu actually waits for. The test then times its waits against a number that may not match the code under test. The cleanest fix is to call `testing::EnsureApplication()` right before reading the interval. The helper already exists and is presumably idempotent, so calling it early costs nothing when a later rig build calls it again. I'll add a short comment saying why.

While I'm here, the earlier test has an unbraced `if (!keyboard_answers)` whose body is a multi-line `EXPECT_EQ`. That works, but it is easy to misread and fragile because `EXPECT_EQ` is a macro, so I'll brace it.